Restoring a generation onto a target file that the user has set to read-only fails, and the user only gets the generic "not restored" error. That message does not explain the cause or what to do about it. Users should be told plainly that the file is read-only and was left untouched. They should also be told to clear the "read-only" checkbox in the file's properties in Explorer and try again.

Right now ReplaceWithCopy copies the generation to a temporary file in the target's folder. It then renames that file over the target with MoveFileExA and reports only success or failure. A read-only target makes the replacing rename fail, which gives the same generic kNotRestoredMessage as a target held open by its program. I'm changing the replacement so it keeps the target's identity and falls back to the rename. I'm also having it return a three-way result. When both steps are refused and the target still carries FILE_ATTRIBUTE_READONLY, the result is a read-only refusal.

The window needs a message for that case. I'm adding kReadOnlyNotRestoredMessage next to kNotRestoredMessage, with the same title and kErrorStyle. It says the file is unchanged and to clear the read-only checkbox in Explorer's properties. I won't clear the user's attribute myself, because they set it on purpose. The caller still needs a look so it maps that result to this message. A test should make the target read-only, restore, and check that this exact message is said and the file is unchanged.